Each test file for the VORLASET companion rebuild keeps its own table of cases, with its own case struct, its own setup and its own checks. The rerun table in this file has that same shape too. The rerun, failure, check-fault and piece-rule tables have drifted apart in how they set up a directory, inject faults and decide what a passing run looks like. Adding a scenario means working out which file and which conventions apply. The goal is one shared table of cases that every suite reads its rows from, checked the same way everywhere. The rerun behaviour itself must stay exactly as it is tested today.

Today this file defines a RerunCase struct with a name, a companion size, the offset of "COM", a lambda that derives VORLA.EXE from the backup, and a replaced flag. RerunTableTest builds the backup with MakeCompanion and Place, writes both files, and runs PatchCompanion with Port::kCom2. It then checks that the backup is byte-identical and that only VORLA.EXE and VORLA._BK remain. Finally it either expects kDone with the companion equal to Rebuilt(backup, 2), or kFailed with the kNotMade line and the companion untouched. The twenty rows cover identical, rebuilt, empty and truncated companions, zero-block damage from an interrupted earlier run, and companions that belong to another program. Some rows are 1,000,000 bytes, so a difference in a later read counts.

The failure, rerun-fault and patch-table files each have a near copy of this machinery, with their own case struct, PrintTo, fixture mix-in and assertions. The problem is the duplication, not any rerun behaviour. The sibling files are already moving to a common runner: they include case_runner.hpp, derive from CaseTest, and have a TEST_P body that just calls RunTheRow(). This file should follow the same pattern rather than keep a private variant.

So RerunTableTest becomes an empty subclass of CaseTest. Its test, ReplacesOnlyWhatTheBackupCanGiveAgain, calls RunTheRow(). The instantiation takes ValuesIn(RowsOf(Suite::kRerun)) and names rows with RowName. kNotMade, the RerunCase struct, PrintTo and kLarge all leave this file. The rows and that message now live in the shared table in cases.cpp. I keep the suite prefix Rerun and the test name so filters and reports still match. The include of platform_fixture.hpp gives way to case_runner.hpp. RerunTest further down still derives from PlatformFixture, so I need to confirm case_runner.hpp brings that in, probably through CaseTest. The functional and string includes may no longer be needed here, but RerunTest may still use them, so I leave them.

The main risk is silently losing coverage. Each of the twenty rows has to reappear under Suite::kRerun with the same size, the same COM offset, the same companion derivation and the same replaced outcome. That includes the tricky ones: zeros across a 512-byte border from offset 1000, a zero block plus one changed byte, the COM3: placement at 25000, and one trailing byte past Rebuilt(b, 2). The shared runner must also run rerun rows with Port::kCom2. It must assert the exact two-name directory, the unchanged backup, and for refusals the exact kNotMade text. If RunTheRow's checks are looser than the ones here, the refactor weakens the suite.

Row names should stay the same, such as SameAsTheBackup and LargeWithZeroBlocksInLaterReads, so the generated test names are stable. RowName must produce valid gtest identifiers, and names must be unique within the suite. The large rows depend on the runner building the full 1,000,000-byte companion rather than a capped one.

To pin this down, I compare the list of instantiated test names before and after; it should be identical. Every rerun row should still pass. A useful cross-check is to flip one row's replaced flag in the table and confirm RunTheRow fails, which shows the runner actually asserts the outcome instead of only running the patch.